Changes to a diary are not guaranteed to be all-or-nothing. If a multi-row change fails partway, or a CSV import is cancelled or hits a database error on a later row, the rows already written can stay. The diary file on disk may also end up changed even though the user was told the operation failed. We want every change to either apply fully and be saved, or leave the diary and its file exactly as they were. A completed import should still record the backup taken beforehand, so the user can roll it back.

Today `DayStore` saves, deletes and moves single days, and `importDays` takes a parsed CSV (`csvimport::Read`), a policy for existing days, an optional backup path and a progress callback that can cancel. It returns a `dayimport::Applied` with `done`, `cancelled`, `added` and `error`. I don't think these paths share one transaction. If the fifth row of an import fails, the first four probably stay in the table. The sealed file may also be written from that half-applied state. That is the failure I want to close: a user told "import failed" should find nothing imported and the file untouched.

My plan is one helper, `diarychange::commitThenSave`. It takes the `Database` and a callable that makes the edits and can fail with a reason. The helper opens a transaction and runs the callable. If the callable returns false, it rolls back and passes the reason out through the error pointer. Only after a commit does it persist the file. I prefer this to giving `importDays` its own ad-hoc BEGIN/ROLLBACK, because saves, deletes and moves have the same need. A single place that orders commit before writing to disk is easier to get right than several copies. `importDays` then runs its row loop inside that helper. A cancel from the progress callback becomes a rollback with no error text, and a SQL failure becomes a rollback carrying the driver's message. Recording the import's backup for `backups::beforeLastImport` should also happen inside the committed change, not before it, so a refused import does not advertise a backup for something that never happened. I still need to check how that note is stored to confirm it can live inside the same transaction.

There are edge cases. A cancel must report `cancelled` with an empty error, so the UI does not show a failure dialog. A refusal on a later row must report `added == 0`, not the count reached before the abort, because those rows are rolled back. The file bytes must stay identical after both. That means the save step must not run at all on rollback, not even a "no-op" rewrite that would change the sealed bytes. `isWritten` on the database should only become true after a real commit-and-save.

Callers of `importDays` and the existing `DayStore` mutations probably need adjusting to go through the helper. The report layer may need a look too, if it reads `added` before checking `done`.

The new test should pin all of this down in one diary. First, a change that adds a day through `DayWriter` and then fails with "a medias" must return false and surface that text. Second, an import of two dates whose progress callback returns false must come back cancelled, not done, with no error. Third, with a trigger that raises "disco lleno" when inserting the second date, the import must not be done, must add 0 and must carry that message. After all three, `storedCount` must be 0 and the file bytes must equal the original. Then I drop the trigger, make a `BeforeImport` backup and import again. That must be done with 2 added and 2 stored, `beforeLastImport` must return that backup, and the file must be written and different from before.